The progress bar widget keeps its own min, max, position and step, and it enforces the range rules itself. Those rules are: a new minimum pulls the position along, a maximum below the minimum raises EControlError, and stepping wraps past the maximum. Because they are bound to a QWidget, they can only be exercised through the widget. I want the range rules to live in plain, non-Qt form logic so they can be tested on their own, with the bar's behaviour unchanged.

Today TProgressBar holds m_min, m_max, m_position and m_step and implements the rules in setMin, setMax, setPosition and stepIt. Those rules are: a lower minimum drags the position down, a higher one lifts it; setMax brings the position down and throws EControlError "プロパティ TProgressBar の範囲を超えています" below the minimum; stepIt wraps to the minimum past the maximum. The only test is a widget test in the controls suite. I move the state and rules into a form::ProgressRange value. The bar then forwards min(), max(), position() and step() to it, and setStep goes straight through. EControlError probably moves to form as well, so TListBox now throws form::EControlError.

The widget still has to repaint. Rather than keep filledWidth and moveTo with a raw int, I have the setters copy the range before mutating it and pass that copy to a single movedFrom(before). The widget compares old and new state there and redraws only what changed. The old ProgressBar test, one of the SpinEdit tests and the FilterString test leave the controls suite. Form-level tests need to pin down several cases: wrapping after reaching max; setMin above the position lifting it; a refused setMax keeping max unchanged with the exact message; and defaults of 0, 100, 0 and 10.